The on-screen viewer tests only run on an idle machine. I want to run the same sync tests with the viewer and its engines confined to two cores, with two busy loops on those cores, and see whether the channels still stay in step. Today the tests use fixed timeouts and timing tolerances tuned for an idle machine, so a loaded run fails on slowness alone and hides any real sync fault. A build with SCREEN_TEST_TWO_BUSY_CORES should give slow steps more time. It should still fail if the front and rear pictures drift apart, and a normal build should stay exactly as strict.

The Sequences fixture waits on the screen with fixed limits. The steady-pair wait gives up after 20000 ms. playSlowSeeking allows 30000 ms for the player to reach FFMPEG_PLAYING_STATE and another 30000 ms for the front channel to show picture 30. The start test loops for up to 60000 ms until both channels appear. It expects the first picture to be at most 5 and counts a start as together when the two appear within 250 ms. The hide-and-show test allows 10000 ms for the next picture. On two cores shared with two busy loops, every one of these is a plain wall-clock or grab-lateness bound that a slow machine overshoots without anything being wrong.

I want a single factor that the test program controls rather than larger constants. Raising the numbers outright would loosen the normal run and let real slowdowns pass unnoticed. A separate environment variable would split what the build already decides, because the test main only starts the busy loops when SCREEN_TEST_TWO_BUSY_CORES is defined. So I'll put a small load header next to the tests, with screen_test::slowness(). It is probably 1 in a normal build and larger in the loaded one, so the idle run keeps its current limits. In playSlowSeeking I'll compute the deadline once and use it for both waits.

The hard part is choosing what to scale. Timeouts, the 250 ms start gap and the "first pictures" bound of 5 depend on how late a busy machine grabs the screen, so they scale. The checks that define sync do not: first.apart() <= 1, next.front <= before.front + 5 after hiding and showing, and inStep. Loosening those would make the loaded run meaningless, because it exists to test whether sync holds under load. The arithmetic stays in int, and the factor is small enough that overflow is no concern with these values.

Around the tests, the test main needs to create the busy cores before QApplication or any engine thread starts, so the engines inherit the two-core affinity. It should skip this for --gtest_list_tests. The file header gets a sentence about the loaded build. The sync bench also gains --two-busy-cores and --busy N so I can measure the same conditions outside the tests. It reports the load in its summary line.

A normal build should pass exactly as before, since its limits are unchanged. The two-busy-cores build should pass the timing waits with the longer deadlines while still enforcing the pair-apart, resume and in-step assertions. If it fails, it should be on those assertions and not on a timeout.